The startup error window always speaks English. Its title, its message and its OK button are fixed texts. They should appear in the user's chosen language, or in the system language when the settings cannot be read. A user who runs the app in another language should understand why it will not start.

Today reportStartupFailure takes a ready-made English reason and a hard-coded title. It hands colors, title_ and message to StartupErrorWindow.qml, and the window's OK button text probably lives inside the QML. The startup path now looks up texts through the app localizations: it picks the stored locale if the settings box opens and holds one as text, else the system UI languages. That lookup gives the title and the OK label, and the window gets the label as a new okText initial property. So the QML window has to declare an okText property and use it on its button instead of a literal.

This test sets initial properties on StartupErrorWindow.qml directly. If okText is a required property, or the button binds to it, the test must pass it too, or the load fails or shows an empty button. I pass "OK" here, which keeps the test language-neutral. The test should still pin down that exactly one root object loads as a QQuickWindow. It could also check that the button shows okText.